Starting a chat with a workspace path or a resume id that contains a NUL byte currently goes ahead. The chat tool only sees the text up to the NUL. A resume like "abc\0--dangerously-skip-permissions" silently becomes "abc", and a workspace becomes its prefix. Such input should be refused with a clear error before any chat run starts.

Spawning hands each argument, the program, the environment entries and the working folder to the OS as C strings. A NUL inside one quietly truncates it, so the child runs with different text than we passed. The fix belongs in `spawn` itself, not in `start_chat`. Checking at the single point that turns strings into C strings covers every caller. It returns "argument contained an unexpected NUL byte" for the program, args or env, and "file name contained an unexpected NUL byte" for the cwd.

`start_chat` probably already prefixes spawn errors with "Failed to start Claude CLI at 'claude': … Make sure 'claude' is installed.", so the message needs no new wording there. The test in this file should cover both cases. It should check the exact error string for each, that the logged invocations contain no `"-p"` (only the probe ran), and that `state->sessions` stays empty afterward.